Several host test files each carry their own copy of the same tone-change scan, and their own `decibels` helper. The copies have already drifted apart in how they start and what they return. I want one shared definition per helper so every test finds take-overs the same way.

Today the moves test has `changesAfterMoves`, which scans from `typeMovesAt`. The lanes test has `changesAfterStep`, which scans from `stepAt`. Both compare each channel-0 sample with the one a period earlier, against a 1e-3 threshold, and record a change only when more than a period has passed since the last differing sample. The delay test has a different `firstChangeFrom`, which returns only the first differing sample or -1. It reads `n - period` without guarding small `from`. Four files also each define the same `decibels`.

I'll put one function in the tone-constants header. It takes a start sample, clamps the loop start to at least `period` so the lookback stays in range, and returns the list of changes. Each caller passes its own start sample. The delay test takes the front of the list, or -1 if it is empty. With the grouping rule, the first change is still the first differing sample, so that result stays the same.

`decibels` moves inline into HostTone.h, next to the amplitude helpers. That needs <cmath>, and the saved-band test has to include the header. Tests should still find the same take-over samples as before.